The test suite does not build on non-POSIX systems such as Windows. The save-game test includes `sys/stat.h` and calls `mkfifo` to check an unreadable save argument. The tests should compile and pass everywhere, and the FIFO case should still be covered on systems that have FIFOs.

At present, `UnreadableSaveArgumentIsReportedAndTheGameStarts` creates a folder, then makes a FIFO named `pipe.kvd` with `::mkfifo`. It loops over the missing, folder and pipe arguments and expects exactly one error for each before the game starts. `mkfifo` and `sys/stat.h` are POSIX-only, so this file alone is enough to stop a Windows build. Guarding the call with a preprocessor check would keep a platform branch inside a portable test. I would rather drop the pipe from this loop and keep the missing-file and directory cases, which every platform can produce. I'll leave a comment saying the FIFO case lives in posix/.

Other tests need the same treatment. The spine test's FIFO and reason-text table goes too. The preview test's `utimensat` becomes `fs::last_write_time`. Media loading and expected paths probably need portable handling as well. I still need to confirm that a posix/ test exists and checks that a pipe save argument is reported without blocking.